The test sources for the REST, auth, realtime and storage suites are formatted inconsistently. Class braces open on their own line, and `&` and `*` sit next to the variable name. Some calls and data rows run far past the line length the rest of the code keeps to, while others are wrapped by hand in differing ways. I want these files in one consistent layout that a formatting tool produces and can keep. Then later edits only show real changes, and nobody spends review time on spacing. No test's behaviour or data should change.

This file holds the TestRest suite, which drives the notes table through /rest/v1. Everything in it already works. The problem is purely how it is laid out. The class opens with its brace on a separate line. Parameters are written as `const SignedInUser &owner` and `const QString &id`, with the ampersand against the name. Several data-driven rows, such as the malformed-request table, are single lines much longer than the others. The QJsonObject built in `row` is hand-aligned under its opening brace. The sibling suites for auth, realtime and storage show the same habits, so this is not a one-file issue.

The cause is that the suites were written by hand without a shared formatter applied. Each long expression got wrapped however seemed reasonable at the time, or not at all. Hand-fixing a few lines would just create a third style. The sensible approach is to run the project's formatter over every test file in one pass. That way the output is reproducible and later runs are no-ops. I prefer this to hand-tuning each awkward line. The formatter's choices sometimes look a little odd, but anyone can regenerate them, and that matters more than taste.

Running it here has a few visible effects. The class brace attaches to `class TestRest : public QObject`. References and pointers bind to the type, giving `const SignedInUser& owner`, `const QJsonObject& values` and, in the other suites, `PhoenixClient* client` and `const char* method`. Rows over the limit are broken. Most get their `<<` chain moved onto an indented continuation line after the `QTest::newRow(...)` name. The timestamp rows, which are short enough overall, still get split between their two string literals. That is just how the tool treats adjacent string operands in a `<<` chain. The same quirk shows up in the auth suite's `"bad_jwt"` rows, so I will leave it. The oversized-body row breaks right before its final empty string. The object literal in `row` moves to a block starting on the line after `QJsonObject values{`.

Most edge cases come down to making sure nothing semantic moves. The data rows must keep their exact values and column order. That includes the HTTP method, path, body, status (400, 404, 413) and code strings such as "42703", "PGRST100", "PGRST102", "PGRST204", "PGRST205" and "22P02". The raw string literal in the unknown-column row, `R"({"id":"x","secret":1})"`, must survive unchanged, and so must the `QByteArray(11 * 1024 * 1024, ' ')` size. Helpers like `upsert` and `select` keep their bodies and headers, including "Prefer", "Content-Profile" and "Accept-Profile". Only the spacing of their signatures changes.

The other suites need the same pass so the whole test directory agrees. That covers the auth sign-in checks, the realtime change-delivery assertions and their long `QCOMPARE`/`QVERIFY` chains, and the storage upload loop. Whatever formatter configuration drives this should probably live in the repository, so contributors and any CI check produce identical output. I still need to look at how the project's non-test sources are formatted, to be sure this style matches them and does not just move the inconsistency elsewhere.

Since nothing observable should change, no new test applies. What matters is that every existing data row still produces the same tag and values, and that the suites pass as before. A useful guard is to run the formatter a second time and confirm it makes no further edits. A formatting check in the build would keep the files from drifting back.